Several source and test files no longer match the project's formatting style. An include is out of alphabetical order, some lines run past the column limit, wrapped arguments and initialisers break in places the formatter would not choose, and the trailing comments on neighbouring members and statements have drifted out of alignment. Running the formatter over these files reflows them, which buries real edits in whitespace noise and makes reviews harder. The files should be brought back to the formatter's output, with no change in behaviour, so that a later format run leaves them untouched.

In the test file, the include block lists `<thread>` between `<mutex>` and `<string>`, so the standard headers are not in alphabetical order. A few lines run past the column limit. One is the `SharedStream` constructor with its member initialiser on the same line. The `EXPECT_EQ` on the stale socket text also breaks inside the concatenated message. The `Pace` designated initialiser is spread over three lines when it fits on one continuation line. The trailing comments on the `req.state`, `req.large_image`, `req.small_image` and `req.details_url` assignments sit in two columns instead of one. The other files show the same drift. The `check` loop over the URL members wraps its pairs one per line. The parameters of `fitted_reference` are indented four columns short. The statement that sets `status_display_type` is too long for one line. The signatures of `exchange_turn` and `keeper_wait` break where they no longer need to, and the comments on `Activity`, `Published`, `LinkStatus` and the `Sender` members are misaligned.

The cause is probably just hand edits that never went through the formatter: members added or renamed, longer names, a new include. None of it is a logic problem. I want each file to be exactly what the formatter produces, so I run the project's configured formatter over them. I don't want to hand-adjust only the lines that look wrong, because any spacing I pick by eye could still differ from the tool's choice and come back as noise on the next run.

Part of the formatter's output looks worse than the old hand layout. The `EXPECT_EQ` on `activity_json(built.activity)` now opens with a bare parenthesis, and every argument moves to its own line with a smaller indent. That happens because the raw string literals are longer than the limit allows from the old starting column, and a raw string cannot be split. I accept that layout rather than fence the block off from formatting. Carving out exceptions would undo the point of being able to run the tool over everything. The comments on the `req` assignments now align with the longest one on the `details_url` line, which pushes them far right. That is how the formatter aligns consecutive trailing comments, so I leave it.

I have to watch the edge cases where whitespace is not just whitespace. Inside the raw strings, line breaks and spaces are part of the value, and the formatter only moves whole literals, so the JSON text the test expects stays the same. The same holds for the expected-warnings vector, which keeps its two strings, and for the stale-socket message, whose concatenated pieces are unchanged. Moving `<thread>` within the standard headers does not change what is declared, since each header stands on its own.

Nothing else has to change with this. No identifier, signature, type or default value moves. The `Pace` fields keep their values, and the `Published` and `LinkStatus` members keep their initialisers. Other files that drifted the same way may also need the formatter run over them. I would do that in the same pass so the whole tree is settled at once, but that still needs a look.

No new test is needed, since behaviour does not change. What should hold is that the existing suite builds and passes exactly as before. The `Activity` tests still compare the same JSON and warnings, the `TempDirs` test still sees the same socket error text, and the `Sender` retry test still uses the same pace. Running the formatter again over these files, or a format check if the project has one, should then report no differences.